CMYK and YCCK JPEGs, the kind that print workflows and some stock libraries produce, cannot be opened properly. The pooled JPEG decoder refuses them outright. Qt's reader, which is the fallback, treats the four channels as Adobe's inverted inks and ignores the embedded profile, so the colours come out wrong.

Such photos should open with believable colours, as sRGB pixels, using their embedded CMYK profile when they have one. This should hold whether the file is upright, rotated by its orientation tag, or cut off. Users with print-oriented photos currently see washed-out or inverted pictures.

Today `run` accepts only YCbCr, RGB and greyscale sources. It asks libjpeg for `JCS_EXT_BGRA`, so the rows land directly as premultiplied ARGB32 with alpha at 0xff. Any CMYK or YCCK stream makes it return false. Afterwards `decode` wraps any saved APP2 ICC profile in a `QColorSpace` and attaches it to the image, catching `bad_alloc`. For a CMYK file that would be the wrong kind of profile anyway, because the pixels are not CMYK once they reach the caller.

My plan is to let libjpeg decode CMYK and YCCK into `JCS_CMYK`. That output uses four bytes a pixel, the same as BGRA, so the existing row buffer and ARGB32 image fit unchanged. I will remember in `Decoded` that the rows hold inks, and whether an Adobe marker was seen, because Adobe files store inverted inks. Once the decompressor is destroyed and the decode succeeded, I convert each scanline in place to sRGB through a shared CMYK-to-sRGB converter in the colour code. It takes the profile bytes, wrapped with `fromRawData` so nothing is copied, plus the Adobe flag. I prefer this to a Qt colour space because Qt does not do this conversion from a CMYK profile. Keeping it in one converter also lets other decoders share the logic.

I also drop the `setColorSpace` call, and the profile buffer is now freed on every path. The reader and writer side are moving to carry the photo's own ICC bytes as metadata, stripping Qt's colour space on export and writing the original profile back. I still need to confirm that RGB JPEGs get their profile attached that way, so they don't lose it here.

There are edge cases to check. With no embedded profile, the pointer is null and the length zero, so the converter must fall back to a sensible default. `decode` is `noexcept`, so I need to check whether building the converter can throw or allocate. A cut-off file still counts as `ok`, so its filler rows go through the conversion too; whatever fill the decoder writes there should probably be checked in ink terms. In the reader, rotated JPEGs must now also take the pooled decoder, because Qt's reader mishandles CMYK. That means upright turning and sizing move into a shared helper used by both the normal and cut-off paths. A test should encode a CMYK JPEG, with and without a profile and with an Adobe marker, read it back, and expect sRGB pixels close to the expected colours. It should also check that a rotated CMYK file comes in upright.